The main window class hosts the record list, the tags page, the foot toolbar and their state (such as the version id and the list's delete text) directly. That makes it huge and hard to test or change on its own. The list and tags pages should stand as screens of their own, with the window only hosting them, while everything behaves as before.

Today TMainForm builds PageHome and PageTag and the foot toolbar itself. It implements QuStoreView and carries the list's methods and state: DeleteRecord, DeleteCheckedRecords, ClearRecordItems, SetListEditMode, UpdateViewTitle, m_versionId and the ListViewRecords delete caption. Other areas of the form, such as the confirm dialog, page switching and captions, call straight into that state. I want the list in a screen object, m_list, that is a page widget in its own right. The form then implements a narrow host interface, QuListHost, and shares CurrentUuid and SetCurrentUuid with the screen through overrides. That is cleaner than leaving thin forwarding methods everywhere.

In this file that means a few things. ApplyCaptions hands the screen the form so it can set its own captions. The delete confirmations call the screen's DeleteRecord and DeleteCheckedRecords. Restoring a version reads the version id from the screen, because m_versionId moves there. The IsSyncing guards stay as they are. Elsewhere, foot-toolbar hiding and ChangeTab(m_list) replace PageHome, and tests call List().ListRecords with named view constants. Tests should pin down that each view still lists the same rows and titles, and that delete and restore confirmations still act on the current uuid.